The row window's Data, Heart and Wheel pages grow without bound during a long live session. Every raw sample keeps its own copies of the magnet pattern and statistics texts and a force slot, and every sample is also copied as a point into the Heart and Wheel chart models, even while those pages are hidden. Over hours of rowing this costs far more memory than the samples themselves. Starting a new session should hand the old samples back. The pages must still show exactly what the device sent, and the traces must draw as before.

Today `RowRawGrid` keeps a vector of `Row` structs. Each row holds its index, wheel, heart values, a `hasForce` flag with a force, and two `std::string`s for pattern and detection. `RowRawSample` fills a row through `At` and then pushes a `ChartPoint` into `heartModel_` and, when the wheel is below 0.05, into `wheelModel_`. `RenderDiagnostics` re-renders the whole model of whichever trace page is shown. So every pulse is stored up to three times. Each row pays for two heap strings that nearly always repeat the previous pulse's text, plus a force that only some rows have. `Clear` shrinks the row vector. The grid's hidden vertical header still keeps an entry for every row it has seen.

I want one compact store of samples and the traces drawn from it. The grid will hold a small `Sample` of wheel, heart raw, heart corrected and two text references, in a container that grows in place. The row number is not stored, because column 0 can print `row + 1`. Forces go into two parallel sorted arrays, row and value, looked up by binary search. A drive's points normally arrive for the newest row, so they append, and a point for an older row is inserted in order. Texts go into an interning store, `RepeatedTexts`. It checks a short ring of recent references before appending, stores a length prefix (one byte, or 255 and four bytes) and the bytes into large blocks, and returns a 32-bit `Ref` with the block number in the upper bits. Ref 0 is the empty text. A text that doesn't fit the last block starts a new one, reserved to at least its own size. If the block count would overflow the bits, the text is shown empty rather than corrupting a reference.

For the traces I considered keeping `ChartModel` and appending points to it. That still copies every sample as a full `ChartPoint`. Instead a `RawTrace` owns a `QCPGraph` on the renderer's plot and follows the grid. It remembers how many rows it has taken and appends only new ones. It tracks key and value limits itself, skipping non-finite values, so automatic axes get the same limits the points would have given. It renders an axes-only model so the renderer leaves the graph alone. If the page is hidden, the grid's generation changed, or the grid shrank, it empties the graph. A hidden page therefore holds no copy at all and refills when it is shown.

`Clear` bumps a generation counter so the traces notice a reset even when the new session has already grown past their old count. A new session also needs more than the model reset. I replace the vertical header with a fresh one set up the same way. On glibc I call `malloc_trim(0)`, because hours of small frees otherwise stay in the middle of the heap. That belongs in a `ClearRawSamples` helper. Where a new session starts, the call to `rawGrid_->Clear()` still needs a look so it goes through this helper.

Other users change with it. `SetSample` replaces direct row writes and emits `dataChanged` only for an existing row, because a new one is announced by the row insertion. An index below 1 still lands on row 0. `SaveDataGrid` iterates `Count()` instead of the old `Rows()`. The header swaps the renderers and models for two `unique_ptr<RawTrace>` and declares the new helpers.

A test should row a real demonstration session to its end and record what the device sent per stored index. It should check that every Data cell matches, with force text in `%6.1f` only where a point came, and that slow wheel pulses are left out of the wheel trace. It should check that the traces fill when their page is shown and that a new session starts the grid and traces empty. A separate benchmark should measure resident memory over two hours of pulses and over a second session, to show the first session's memory coming back.